The form headers, TFormMedicos among them, forward-declare and use shared types like Database, TableCursor, FieldBinder, RecordTab, KeyPreview and MainToolBarSuspender as global names. These types now live in the Data, Forms and Kit namespaces, so the old global forward declarations name the wrong types and the headers no longer match. Each form header should refer to these types in their proper namespaces so the forms keep building against the reorganised library.

Right now this header forward-declares Database, TableCursor, FieldBinder, RecordTab and KeyPreview at global scope. It uses them in the TFormMedicos constructor, in the tbMedicos() accessor and in the member pointers, and it holds a MainToolBarSuspender by value. Those types have moved into namespaces: Database and TableCursor into Data, FieldBinder and RecordTab into Forms, KeyPreview and MainToolBarSuspender into Kit. Because of that, a global "class Database;" declares a separate, incomplete type that the .cpp can never match with the real Data::Database. I can't just put using-directives in the header, because that would leak the names into every file that includes it. So I'll group the forward declarations inside namespace blocks and qualify every use. The Qt forward declarations (QComboBox, QLineEdit, QToolButton) stay at global scope.

MainToolBarSuspender is a by-value member, so its full definition must already come from an include. I only need to qualify it as Kit::MainToolBarSuspender. I still need to confirm that the included header really declares it inside Kit. The same mechanical edit applies to the sibling forms TFormCli, TFormMedic, TFormUsr and TFormPRM, where CursorSet, CursorGridModel and RadioGroupBinding become Forms:: too. The matching .cpp files probably need qualified names or using-declarations, and callers of tbMedicos() may need them as well. There's no behaviour to test. The check is that every form and its callers compile and link against the namespaced types, and that opening the Medicos form still works as before.